When I type something at the end of a line and then, almost at once, put the caret at the very start of that same line and press Return, a new empty line appears above it as expected. But the characters I just typed are not saved along with that edit. They only reach storage a keystroke's delay later, or they risk being lost if nothing else triggers a save. Pressing Return at a line's start should store the line's current text together with the new line above it. A line that was not edited should still not be rewritten.

In the page view, Return at the start of a line inserts a new empty block above the current one, at the same indent, and leaves the current block alone. The test for this checks that the existing block keeps exactly its old contentJSON and updatedAt. That check assumes the editor's text and the stored block already agree. That is true only if nothing was typed since the last save. Typed text seems to be stored after a short delay, so a fast Return leaves the line's pending edit unwritten while the new block above is written right away.

The fix I want is for the Return-at-start path to flush any pending edit of the current line before or as part of inserting the block above. That way the stored line matches what the user sees at the moment the new line exists. The other choice the code suggests is to always rewrite the current block on this path. I don't want that, because it would bump updatedAt on untouched lines for no reason. So the rule should be: write the line only if its text differs from what is stored, and otherwise leave it byte-for-byte unchanged. The production handler that reacts to Return at a line start, and the mechanism that delays saving typed text, both still need a look to find where the pending change lives and how to commit it early.

For the test, I'll add a typedFirst column to returnAtALineStartPutsANewLineAbove_data. Existing rows get false, and a new "typed into just before" row on a plain text block gets true. When typedFirst is set, the test moves the cursor to the end, types "!" through the keyboard, and appends "!" to the expected text. After that it selects the caret position and presses Return as before.

The assertions then check that the third top-level block still has the same localID and that its text equals the expected text, with "!" included. That is what pins down the immediate save. The exact contentJSON and updatedAt equality stays only for the rows where nothing was typed, which pins down that an unedited line is not written. The new empty block's text, its unchecked state, the focus staying in the editor, and the caret at position 0 are still checked for every row.